The heart rate reported with each beat is wrong whenever an early beat is one that every channel agrees on. The rhythm checks classify such a beat as normal, so its short interval, and the long pause after it, both go into the mean RR carried by the beat. The same happens to the mean returned by meanRR() and the averager returned by rrAverager(). With ectopy the reported rate then drifts away from the underlying sinus rate. The mean RR given out should reflect the rhythm alone. Detection itself should keep working exactly as it does now.

Today accept() calls updateAverager(beatRR, beatClass == Normal). That function skips non-normal beats. It pushes any interval below 2.0 s during the first seven accepted beats or after the averager has gone stale, and after that it pushes only intervals between 0.7 and 1.4 times the current mean. The one mean that results serves two purposes. It becomes m_lastMeanRR, which the detection rules use. It is also written into the emitted beat's MeanRR and exposed through meanRR() and rrAverager(). The problem is a beat that arrives early but that the vote calls normal. Its interval can be well above 0.7 of the mean, and the compensatory pause after it can be below 1.4, so both pass the gate and pull the mean one way and then the other.

I don't want to touch the rules' mean, because the detection logic is tuned to a mean that follows an irregular rhythm, and changing it would alter detection behaviour. So I'll keep a second averager, m_rhythmAverager, next to m_averager. It receives the same intervals except that an early beat and the beat right after it are left out. Here "early" means the beat's rr is positive and less than EarlyRatio (0.85) times m_lastMeanRR, with m_lastMeanRR itself positive. I picked 0.85 because that is the ratio the rhythm checks use to call a beat premature when the vote is weak, so the two notions agree. A flag, m_lastWasEarly, carries the result forward so the pause beat is excluded too. Rewriting the gate thresholds wouldn't work: any band tight enough to reject these intervals would also reject normal sinus variability in the rules' mean.

Inside updateAverager I'll fold the push into a small lambda. It pushes to the main averager, pushes to the rhythm averager when rhythm is true, and updates m_countAtAveragerUpdate. The staleness bookkeeping therefore still follows the main averager alone. When the main averager is cleared for staleness, the rhythm averager has to be cleared with it, or it would keep intervals from before the gap. The non-normal early return stays as it is. The early test uses m_lastMeanRR from the previous beat and runs before that value is overwritten.

The emitted MeanRR becomes the rhythm mean, and it is reported as 0.0 until that averager holds at least five intervals, mirroring the existing five-slot rule. The rhythm averager can reach five slots later than the main one, so MeanRR may stay at zero a little longer after start-up or after a reset. That is acceptable. In the header, meanRR() should return the new m_lastRhythmMeanRR and rrAverager() should return m_rhythmAverager, with the comments updated to match. Callers of those accessors probably expect the rhythm rate anyway, but that still needs a check.

A test should feed a steady rhythm with one early beat of full vote, say at 0.7 of the mean RR, followed by a compensatory pause. It should then assert three things. The emitted MeanRR and meanRR() stay at the sinus RR. The rules' mean still takes in both intervals whenever they fall inside the 0.7 to 1.4 gate. The beat after the pause contributes again. A second case should check that a stale reset empties both averagers.